The toolbar tests wait on the run loop for things to happen: the window's first ready, a split button's menu or an item's menu appearing, a click on Play sending its command. They check those waits in a way that probably can't tell a timeout from success, so a wait that never finishes can go unreported. A test then either passes for the wrong reason or fails later in a confusing way. Each wait should fail clearly when its condition never came true, with a message naming what was awaited. A test should stop when later checks depend on that wait.

The fixture's setup and several toolbar tests hand the result of LWaitForCondition straight to ASSERT_TRUE or EXPECT_TRUE. The other call sites being fixed treat that result as a status to compare with kRunLoopWaitCondition, not as a plain bool. So the value is probably a run-loop result code. A timeout or other early return would then likely be nonzero too, and a truthiness check would pass anyway. The condition is what the test cares about, so the only honest check is that the wait ended because the condition held.

I will compare each result with kRunLoopWaitCondition and attach a short message saying what was awaited. A bare equality failure between two integers says nothing useful. A message like "waited for the split button's menu to show" says which step stalled. I considered wrapping this in a helper that returns bool. But the neighbouring tests in other places use the same inline equality-plus-message pattern, and keeping to it makes the failures read the same everywhere.

I also have to decide between ASSERT and EXPECT at each site. In the split-item test, the menu wait comes before positional checks on the menu, which are meaningless if it never appeared, so it becomes an ASSERT. In the small-bar test, the next line reads window.commands.back(). If no command arrived, the vector is empty and back() is undefined, so that wait must be an ASSERT to stop the test first. The setup wait for readies was already fatal and stays fatal. In the main-toolbar test, only menu->hide() follows the wait, which is fine whether or not the menu is showing, so an EXPECT is enough there and the test can finish cleanly.

No behaviour of the toolbar itself changes; only how the tests judge their waits. What the tests should pin down stays the same: the ready command arrives, the menus show (the split button's under its item), and a release on Play posts kPlay. The difference is that a stalled wait now fails at the wait, with its reason stated, rather than slipping through or failing later.